The settings abstraction is shaped around the Windows registry. Callers pass a backslash-separated registry key path, and the Qt backend has to guess the organisation and application from its last two parts to find its INI file. I want the interface to describe a settings location in platform-neutral terms, so each backend reads the part that suits it. The Win32 backend must keep opening the same key under its root.

Today the Win32 backend's OpenForReading and CreateForWriting take a plain key path string. They hand it to RegOpenKeyExA with KEY_READ, or to RegCreateKeyExA with KEY_SET_VALUE, under m_root, and they return nullptr on any failure. The string is only natural for the registry. The Qt side has to split it on backslashes and treat the last two names as organisation and program, and it gives up when there are fewer than two. Because the shared interface is moving to a SettingsStore that hands out SettingsHandle objects and takes a SettingsLocation, this file has to follow. The class becomes Win32RegistryStore, the per-key class now derives from SettingsHandle, and both entry points take the location and use its keyPath field. I pass the location whole rather than unpacking it at the call site, so the Qt store can use organisation and application directly without parsing anything.

The behaviour here should not change: the same registry calls, the same access rights, the same null return on error, and the same default root of HKEY_LOCAL_MACHINE. The header, the test fakes and the Qt store need matching renames. A test should check that a location built from a key path still opens and creates the same Win32 key, and that values round-trip through a handle.